The file-writing errors that the atomic writer raises are built as English strings on the spot. Examples are "Cannot create file X: it is a folder", "Cannot create file X: <reason>" and "Cannot write file X: <reason>". The read-only refusal is a caller-supplied "%s is read-only" string, and the writer substitutes the name into it by hand. As a result these messages cannot follow the program's language the way other texts can, and every caller passes raw format strings around. These messages should come from the project's shared text tables like the rest of the file errors, so they can be shown in either language.

Today AtomicFile's constructor takes readOnlyText as a std::string_view. The header defaults it to "%s is read-only". When the target is read-only and is not a link being replaced, the constructor copies that text, finds the first "%s", swaps in the target name and throws FileError with the result. The folder case, the failed temporary open and the failed rename in Commit all concatenate English fragments with the path, the latter two adding either SystemReason(error) or the rename error_code's message. None of this goes through the bilingual texts that the neighbouring code, such as BinaryFile and the extraction code, now uses through FileError overloads that take a BiText plus arguments.

I plan to switch readOnlyText to a BiText, in both the constructor and WriteFileAtomically, and default it to txt::ReadOnlyTarget in the header. I want the refusal to stay overridable per caller, but as a text entry rather than a format string. I could keep the string_view and translate only the default, but then callers with their own wording would stay English-only. The hand-written "%s" replacement should go away, because FileError(readOnlyText, target) does the substitution. The other three throws become txt::CannotCreateOverFolder, txt::CannotCreateFile and txt::CannotWriteFile, each with its name, and the last two with their reason, as arguments. Errno is already captured into a local before the throw, which I keep.

Every caller that currently passes its own read-only string literal has to change to a BiText entry. A literal no longer converts to a BiText unless one of its constructors allows that, which still needs a look. The header comment should drop "the caller's language". Tests should check the following: the message for a read-only target still contains the target's name, a custom refusal text is honoured, a folder target is refused with the folder wording, and a failed rename still removes the temporary before it throws.